A full engine run goes through 82 passes, and on every pass it opens and re-reads the same input and table files from disk, line by line. That repeated file work is a large part of run time for no benefit, because those files do not change while a run is in progress. Within one run, each file should be read from disk only once. Results must stay exactly as they are today. A new run must still see any edits made to the files since the last one, and a file that is missing must be looked for again the next time it is asked for.

Right now the `LineFile` constructor resolves the name with `resolve_case_blind`, checks that it is a regular file, and opens an `ifstream`. Then `read_line` calls `std::getline` and strips a trailing '\r'. Every construction goes back to the disk, and the passes in `run_engine` construct readers for the same names again and again. I want to load a file once as a whole string, hold it in a `shared_ptr<const std::string>`, and have `read_line` walk it with a position. Several readers can then share one copy. The cache lives in a map keyed by the name the caller asked for, not the resolved path. That way a hit avoids even the case-blind resolution, and the cost is at most a duplicate load when the same file is asked for under two spellings.

The cache should only exist while a run is going, so I am tying it to a scope object. `run_engine` holds a `FileCacheScope`; scopes count up, and when the last one closes the map is cleared and a generation counter is bumped. Other per-run caches can probably use that counter to tell that a reset happened. Outside any scope, `LineFile` loads directly and stores nothing, so its behaviour there stays fresh. A missing or unreadable file is never stored, so a later request looks for it again. I also expose `forget_cached_files` for callers that write a file that may be read again later in the same run. I still need to check whether anything in the engine, such as the comparison or result files, gets read back after being rewritten mid-run.

Line splitting has to match `getline`. An empty file gives no lines. A final line without a newline is still returned. A trailing newline does not produce an extra empty line, because reading stops once the position reaches the size. A file holding just "\n" gives one empty line. CR stripping stays the same. One difference: a read error now yields no lines at all rather than a partial prefix, which seems preferable.

Tests should cover those `getline` equivalences, CRLF input, and the following cache behaviours: a file edited while a scope is open is still served from the cache; the new content appears once the scope has closed; a missing file created mid-scope is found; nested scopes clear the cache only when the outermost one closes.